The project record structs (project info, WBS, resource, crew, activity, relation and operation records) are read and written as the raw on-disk layouts. Nothing checks that the compiler lays them out to match the file format's record sizes and field positions. If padding changes, a field moves, or a type is widened, records are silently misread or corrupted, and the first sign is bad data in real project files. The build should fail at once whenever any of these structs drifts from the file format, in overall size or in the position of the fields that matter.

Right now this file only checks the index-entry structs at compile time: CodeEntry at 15 bytes, CodePairEntry at 26, SpaEntry at 14, OprEntry and OprByResEntry at 36, ActCodeEntry at 31 and ActOrderEntry at 10. The main record types PrjInfo, WbsRecord, ResRecord, CrewRecord, ActRecord, RelRecord and OprRecord are probably copied straight to and from file buffers whose sizes are the XQD_*_SIZE constants, and none of them is guarded. A wrong size is only half the risk. A struct can come out the right total length while a field has shifted, for example when a narrow char field sits before a wider numeric one and padding moves things. Odd offsets such as 95, 175, 197 and 237 suggest packed layouts, where a lost pack directive would shift everything.

So next to the existing asserts I'll add static_asserts that tie each record's sizeof to its XQD_*_SIZE constant. I'll also check offsetof for the fields that follow variable-width or odd-sized runs: stage, calendarFrom, remark and the amount fields in PrjInfo, and the many activity fields from contractWeight through title. offsetof needs <stddef.h>. I'm choosing compile-time checks over a runtime self-test or round-trip unit test because a layout error then can't reach a binary at all, it costs nothing at run time, and it fits the style already used here. Checking every field would be noisy. Anchoring the fields after each alignment-sensitive boundary catches shifts between them.

The calendar code elsewhere relies on DateInfo fitting a 12-byte option slot, so it gets the same kind of assert there. The build itself is the test: it has to compile on every supported compiler. A deliberate mismatch, such as changing one field's type, should make compilation fail.